Gallery pictures are decoded and then kept in memory for the whole session, with no limit. Browsing a large gallery, or opening many photos in the lightbox, makes memory grow without end, since a single large photo decodes to tens of megabytes. The decoded pictures kept should be bounded in bytes. Older ones are dropped and fetched again when they are needed. A picture that is currently on screen must keep showing.

Right now GalleryImages holds decoded pictures in a QHash keyed by URL and bound. Nothing is ever evicted, so memory only grows. I'll switch it to a QCache whose cost is the image's sizeInBytes in KiB, plus one so tiny images still cost something. Counting in KiB keeps a 160 MB limit inside the int that QCache uses for costs. QCache already evicts the least recently used entries, which is the behaviour I want, and request() can use object() in place of constFind. A hand-rolled LRU on top of the QHash would just duplicate what QCache does. I'll expose keptBytes() so tests can see the total.

Once entries can be evicted, any widget that re-requests the image on every paint will fall back to loading, and it could go blank while it is still on screen. So the lightbox photo should keep its own copy in a mutable image_ once the image is ready. A single status() helper then serves paintEvent, broken() and keepInView. An empty URL still counts as failed. The tiles probably have the same problem and need a look too. For the test, I'll serve sixteen 2000×1500 JPEGs, about 12 MB each once decoded. Loading them one at a time, keptBytes must never go over the limit. At the end the last one should still be ready and the first should be loading again.